The test helper that makes a scratch folder for each test only builds and runs on POSIX systems, and it joins file names with a hard-coded forward slash. Now that the settings and benchmark code also run on Windows, the tests need a private, freshly created temp folder and correctly joined paths on every platform.

Right now `TempFolder` fills in a "tarnwell-test-XXXXXX" pattern under the system temp directory with `::mkdtemp`, which is POSIX-only, and aborts if that fails. `operator/` glues `path_`, "/" and the name together as strings. On Windows the `mkdtemp` call does not exist, and the slash join gives mixed separators. Mixed separators are probably tolerated but do not match the native paths that the code under test builds.

Since `std::filesystem` has no exclusive temp-directory call, I will build candidate names from `std::random_device` and try `fs::create_directory` with an error_code. It returns true only when it makes a new folder, so a name we get is never a folder someone else already made. If it returns false with no error, the name was taken, and I loop to try another. A real error still aborts, as before. After creating the folder I narrow its permissions to `owner_all`, replacing the rest, to match what `mkdtemp` gave. On Windows that call is probably close to a no-op, so I ignore its error. `operator/` should join through `std::filesystem::path`, so the separator is native. The destructor stays as it is. I still need to check whether the include that used to bring in `mkdtemp` is needed elsewhere. A test should pin down that two folders get distinct existing paths, and that `operator/` gives a path inside `Path()`.